The export planner hard-codes the names of the story's subfolders ("swtpinst" for pictures and backgrounds, "videos", "Audio"). It also keeps its own copy of the rule that a video page's background comes from the first six characters of BackgroundFile, and compares frame kinds by casting enum values to 16-bit integers by hand. The editor, player and integrity check spell the same facts out separately, so they can drift apart. Export should look for every file in exactly the same places, and by the same rules, as the rest of the program. Export behaviour should not change.

Today the Planner's Needed helper takes a `const char*` subfolder. It joins the story folder, the subfolder, a backslash and the file name, resolves that without regard to letter case, and records a missing entry when no file exists there. PlanExport calls it with string literals. Backgrounds and front pictures use "swtpinst", video files use "videos", and both the feature audio track and per-frame sounds use "Audio". A file-local First6 takes `text.substr(0, min(6, size))`, and its caller appends "1024.jpg" to build the video background name. The frame kind tests are written as `f.Kind == static_cast<std::int16_t>(FrameKind::...)`.

The real need is a single source of truth for the folder layout. The project already has a shared folder-layout header: the editor builds its paths from story parts and library kinds, and there is a common stories-folder path. I will include that header and pass its picture, video and audio subfolder names into Needed. To accept those names, Needed's parameter becomes a `std::string_view`. The body still turns it into a `std::string` before joining, so the path is assembled the same way. I prefer this to keeping local constants in this file, because local constants would just be another copy that could drift. I need to check that the shared names are spelled exactly as the literals were. ResolvePath forgives letter case but not a different name.

For the video background I will call the shared stem helper instead of First6. That only keeps behaviour if the helper takes at most the first six characters and does not throw or pad when the name is shorter. I still need to confirm that in its definition. A BackgroundFile of "none" never reaches it, because Names filters that out first, just as before.

Kind tests move to IsKind, matching the player, layout code and integrity check. The important edge case is a Kind value outside the enum. Today such a frame matches neither branch, gets no page and adds no files to the plan. IsKind has to return false for unknown values so that the comment "a frame of any other kind has no page" stays true. The `frame.drawn()` test stays as it is, and so do the rules about swf videos and the "nosound" filter on sounds.

Nothing else in this file needs to change. The sound ordering, the cut points from SampleOfPicture, and the way missing files are gathered all stay the same. I will check the other callers of the folder layout so that export and editor now agree. That includes the editor's picture path, which now comes from the pictures story part. It also includes the .html copy from the stories folder.

A test should build a small story with one frame of each kind: a background frame, a still-image frame with a picture, and a video frame. Give the video frame a background name longer than six characters and a second one that is shorter. Add a Flash video and one frame with an invalid Kind. Then check that the planned paths match the old ones exactly, including the right subfolders and the stem plus "1024.jpg". Check also that missing files are reported with the same frame number and description, that the swf frame gets no video path, and that the invalid frame gets no page. A second case should cover the feature audio track and per-frame sounds resolving under the audio folder.